When a function has a constant part (a binding that is worked out once and then reused) and evaluating that part runs past the work limit, the first evaluation reports that it gave up, but every later run only returns the stored NaN. Those later runs say nothing about giving up. A graph that is computed again, for example after a zoom, then shows undefined values with no sign of why. Every run that reads a binding which gave up should be counted as having gone past the work limit, in both the scalar and the interval evaluation paths.

Right now RunCore and BlockMachine::RunCode each open-code the same lookup. They take code->owner, check that it has a non-empty binding table, and then use owner->bindings->values if bindingsEvaluated is set, or otherwise call EnsureBindingsCompiled. EnsureBindingsCompiled runs EvaluateBindingValue for each slot once and then sets bindingsEvaluated, so the work limit is hit and noted only on that first pass. Each run after that reads cached NaNs, and the past-work-limit counter never moves. The result is cached but its side effect is not, and that is the cause of the problem.

I see two ways to fix it. I could drop caching for bindings that give up, but that would pay the full cost again on every run, which is exactly what the budget is there to prevent. So I'll keep the cache and record the outcome with it. In EnsureBindingsCompiled I take EvaluationsPastWorkLimit() before the loop and compare it afterwards, and store the result in a gaveUp flag on the BindingTable. That flag needs a new field in the table's definition, and it should probably start out false wherever tables are created, which I still need to check. Then I'll pull the duplicated lookup into one helper, BindingValuesOf(code, &count). It returns the values and count, and it calls NoteEvaluationPastWorkLimit() whenever the table's gaveUp is set. Both RunCore and RunCode call the helper, so the two paths can't drift apart. On the very first run the loop itself notes the overrun and the helper notes it once more. Counting one run twice is harmless, because callers only ask whether the counter moved or whether it rose by at least a given amount. When the owner is null or the table is empty, the helper returns nullptr with a count of zero, the same as today.

The test should evaluate a function with a heavy nested-bsum binding several times. On each run it checks that the scalar result and both interval bounds are NaN, and that the counter rises by at least two, one for each path, on every run and not only the first.